Today the main window offers only the line-oriented screen. Anything that expects a real terminal breaks it: full-screen programs, cursor movement and escape sequences all show up as raw bytes. Users want a terminal-emulation view they can switch to from the View menu, along with a reset command. Typing should go straight to the port, and the choice should be remembered between runs. Pasting should follow the same rules as today. A user in that view must still be able to reach the menus, with F10 and with the Alt mnemonics.

At present OnCreate makes m_wndEdit the central widget and gives it the focus, and OnActivate always puts the focus back on m_wndEdit. So there is only one place where typing can go. I want the screen and a new VtView to share the centre, so I put both in a QStackedWidget that SetTerminal switches between. Rebuilding the central widget on every toggle would reparent the member widgets, so the stack is the better choice. The stored setting is applied early by setting m_bTerminal alone, and SetTerminal must still return before touching m_views if that is still null. OnCreate therefore calls SetTerminal(m_bTerminal) once the stack is in place.

The terminal view needs its links set up in one place. Its output goes to m_session.sendTyped so typing uses the send queue. Paste goes through a shared PasteText, always as UTF-8, because the terminal view speaks UTF-8 rather than the code page. Local echo follows m_wndEdit.m_bEcho. Focus, in both OnCreate and OnActivate, goes to whichever view is current.

The tricky part is the keyboard. In the terminal view the accelerators have to pass through as ordinary keys, but Alt+letter should still open a menu when it matches a mnemonic. The view asks through a callback that compares the Alt chord against QKeySequence::mnemonic for each top-level menuBar() action. In the terminal view the eventFilter lets only F10 reach the menu bar. The hex view and the terminal view exclude each other.

Tests should cover these points:
- The saved Terminal value brings the terminal view up at start, with the focus on it.
- Alt plus a menu's mnemonic opens that menu, and other Alt keys reach the terminal.
- Turning hex view on turns the terminal view off.